The folder tree drops or mangles subfolders whose names are not valid UTF-8. Such folders either vanish or turn into look-alike names that cannot be opened, so two different folders can collapse into one. The tree should list every visible subfolder and show a readable name for each. Selecting a node should give back a path that really exists on disk, and folders that look alike should stay separate.

Today the tree builds its children with QDir::entryList, checks that nodes still exist with QFileInfo::isDir, and resolves links through QFileInfo::canonicalFilePath. All of these go through Qt's name decoding. A name that is not UTF-8 comes back lossy, so the path no longer points at the real folder. Two names that differ only in their bad bytes can also decode to the same string. The sort makes this worse by calling toUtf8 on already-lossy strings. The cure is to work with the raw bytes throughout. I read entries with opendir/readdir and stat, and skip names that start with a dot. I sort the byte names naturally and break ties with a plain byte compare, so look-alikes keep a stable order. I turn names into QStrings only through platform::PathFromBytes, which I expect to round-trip through platform::PathBytes. I use realpath for canonical paths and platform::KindOfPath for the existence check. The node text goes through platform::DisplayName, so the user sees a replacement mark instead of garbage.

The test makes each name from the shared byte-name set with mkdir on its bytes, then selects the top folder and expands it. It checks that the child count matches the set and that every label contains U+FFFD. For each child, SelectedPath must exist by its bytes, and all the paths must be distinct so that look-alikes are not merged. A cleanup object removes these folders afterwards, since QTemporaryDir probably cannot.